With layered drawing, the running trail of each epicycle system is repainted in the moving layer on every frame. This happens both in the system view and on the sky strip, even though most of the trail does not change between ticks. Long trails therefore cost a full redraw each frame. The completed parts of a running trail should stay in the still layer, and only the newest, still-growing part should be redrawn. The picture must not change. No piece may be lost or drawn twice, even if the clock ticks while a frame is being made.

Right now `DrawOnSky` does nothing with the running trail in the `StillOnly` layer and returns early. In the other layers it selects `tracePen_`, locks `runningTrail_`, and draws the whole trail in one `drawTrail` call. So the trail is always part of the moving layer. The system view has a similar `DrawTraceInPen` path, which keeps the trace still only when `TraceStays` holds (a full, unanimated trace).

I want a split. The still layer draws the trail's whole pieces, as they were fixed when its key was computed. The moving layer draws everything except those pieces. The set of kept pieces has to be fixed once and stored in `keptPieces_`, and both layers must use it. If each layer worked out its own set, a tick between the still key and the moving draw could leave a newly completed piece in neither layer. That is why `SkyTrailPiecesKey` calls `KeepTrailPieces` under the universe lock, and `DrawOnSky` takes a `trailPiecesStay` flag from the caller. The flag only makes sense on a strip whose span of time is fixed, and only the caller knows that.

In `DrawOnSky` I map the layer to a `TrailPart`. `StillOnly` draws `Kept`, `MovingOnly` draws `AllButKept`, and `Both` or a strip without the flag draws `All`. The trail is then walked piece by piece inside the trail's own lock, so there is one consistent walk. An invisible body returns key 0.

A test should make the clock tick right after the still key is taken. It should then check that the layered frame matches the whole drawing, so that a piece completed in between appears in the moving layer.